The start option on the settings page reads "Tarnwick starten, wenn Windows gestartet wird". On this desktop, though, it starts the program when the user logs in, so the label misleads. The caption should describe logging in, in both German and English. It also has to fit inside its check box.

In CreateComponents, TTarnwick places CkbWinStart in GroupBox1 at 321 pixels wide and gives it a built-in caption that talks about Windows starting. That wording is wrong on this desktop. The option really starts the program at login, not when an operating system boots. I change the built-in default to "Tarnwick starten, wenn ich mich anmelde". This is the same meaning said plainly. It also stays short enough for the existing 321-pixel box, so the geometry doesn't need to change.

The default caption is only half of it. ApplyLanguage swaps in captions from the shipped german.xml and english.xml. Both files probably still carry the old text, so they need a look and matching updates. The German file's caption should equal the built-in default. The existing window and language tests that expect the old string have to change as well.

A new test should read german.xml and check that its CkbWinStart caption equals the default. It should then switch to each language and confirm that the caption no longer mentions "Windows" and that its sizeHint width stays within the box's width.